The wallpaper test is flaky on MATE. After a picture appears, the test checks the remaining picture keys and the tiled mode separately. By then the timer's next change may have started and briefly emptied a key, so the test fails even though the wallpaper was set correctly. All settings should be verified together at one moment so the result is reliable.

Right now the WaitUntil predicate polls only the first entry of GetParam().pictureKeys plus the existence and contents of workFile. Once that passes, the test separately EXPECT_EQs every picture key against expected and checks "picture-options" for "'wallpaper'". Those later reads are a second look at a moment after the wait succeeded. If the timer's next change begins in that gap (on MATE it empties the picture key for a moment), a key can read empty and the test fails for a state that was correct a moment earlier.

I'll move every picture-key comparison and the tiled check into the same predicate, so one successful poll proves the whole state at once. Retrying the separate checks, or adding a sleep, would only narrow the race, not close it. Because the individual EXPECT_EQs go away, a failure no longer names which key was wrong. To keep it diagnosable, the WaitUntil failure message will say what was expected ("expected … in every picture key, tiled") followed by AllKeys(). The loop over both colours and the SIGTERM shutdown stay as they are.